Numeric memos in printed reports that have no format string of their own should show the number of money decimals set on the invoice being printed. That number should come from the invoice as it is when the report run starts, not from a shared global. Otherwise invoices with different decimal settings print amounts wrongly.

Today `install` wires the engine's value getters, and the begin-document callback only resets cursors and runs `beforeRun`. The engine is never told how many money decimals to use. Elsewhere the decimals are moving off the global `Durvan::MoneyDecimals` and onto each invoice's money format, so the engine can no longer rely on that global. I want the binding to push the value at the moment a run begins. The invoice's options can change between binding and printing, so reading it when `install` runs would go stale. For that reason the begin-document lambda captures the engine by reference and calls `setMoneyDecimals` before `ResetCursors`. This assumes the engine outlives the binding's callback, which is probably true but is worth checking.

A small `MoneyDecimals()` helper mirrors the template-variable code. It uses `DecimalsOf` on `m_names->Money()`, or on null when there are no names, so it falls back to the default. A test should run the same layout twice, with 0 and 3 decimals set at begin-document. It should check that bare numeric memos follow that value while a memo with an explicit `%2.2n` stays at two places.